When several stations log into one shared contest log, the new entry's numbers (overall serial, band, internal band and mode numbers) are read once when the entry is prepared. If another station stores a QSO before this one is saved, both QSOs get the same numbers. The entry in hand should pick up fresh numbers when the log has changed elsewhere, and its sent exchange should follow unless the operator edited it. At save time, any number not actually sent should be taken afresh. A sent number stays as sent, and the operator is told when another station has already used it.

Today PrepareNewEntry asks `NextQsoNumbers` once. It copies the overall number into `SerialNumber` and writes overall, band, internal band and mode numbers into the record's `wagNummer`, `wagBandNr`, `wagBandNrIntern` and `ModeNr`. It also copies them back into `NextOverallNo`, `NextBandNo`, `NextBandNoIntern` and `NextModeNo`. Nothing reads them again before the insert. On a shared log another station can store in the meantime, so two QSOs end up with the same numbers, and the sent exchange built by `SentText` carries a serial that is already in use.

I need two operations. The first refreshes an entry that is still being edited, for use when the log is seen to have changed elsewhere. The second is a last check done at the moment of storing, with the log held locked up to the insert. To avoid repeating the number copying twice, I pull it into one helper that sets the core's fields and the record's fields together. For the mode number I keep the current masking: `NextModeNo` gets the low 16 bits and `ModeNr` the uint16 cast.

For the refresh, the hard part is the sent exchange. If the operator typed their own exchange, it must stay as typed. So I split the record's current sent text to recover the report. I rebuild the text `SentText` would have made with the old numbers and compare it with what is there. The new numbers are taken either way; only if they match do I rebuild the sent text with them. If all four numbers already agree with the log, I return false and touch nothing. To make this work I split `SentText` into a part that gathers the defaults, including the 'J' rule that sends the locator only off its excluded bands, and a predicate for "sends the overall serial alone". That case excludes SWL, any contest with a non-empty default, and codes '7' and 'p'.

The save check treats sent and unsent numbers differently. A number the QSO sends cannot change silently, because the other station has already heard it. So it stays, and if the log's next number is now past it, I report it so the operator can be told. Every number that is not sent simply takes the log's current value. "Sent" means the definition lists that serial kind in `ExchangeKindsSent` (never for SWL), or, for the overall number, the serial-alone case. In the save check I feed the serial-alone predicate all three raw defaults, without the band filter, since only emptiness matters there. I update `SerialNumber` only when the overall number is not sent. Only the first taken number is returned, and 0 means there was none.

Both band numbers follow the band-serial kind. The header comments must state that the caller holds the lock; the store wrapper in the insert code takes care of that. The shared lock class moves out of the recount code so both places can use it. `RecountLog` also records the foreign-change stamp, which gives a cheap "changed elsewhere" test for deciding when to refresh.

Tests should use a peer station storing between prepare and save. After a refresh, the numbers and an untouched sent exchange should advance, while an edited exchange stays as typed. A refresh with no change should return false. At save, unsent numbers should be renewed, and a sent serial should be kept and reported as taken. SWL contests and codes '7' and 'p' should report nothing for the overall number.